Test support code keeps writing bytes into a temporary stream by hand in many places. The file-walk and whole-read helpers do it, and so do several tests. Two test files also keep their own near-identical copies of a helper that asks intake why it refuses some bytes. The copies differ in how they handle a failed tmpfile. There should be one shared way to get the stream and one shared way to ask for the refusal reason, so the tests stop drifting apart.

Right now read_the_whole_way and read_as_whole each open a tmpfile, fwrite the bytes and rewind it. The first returns NULL if tmpfile fails. The second does EXPECT_NE and returns false. The PNG and JPEG window tests repeat the same steps inline. The PNG copy of refusal_of does not check tmpfile at all. The other copy already uses stream_of from the fixtures support. So I will switch all of these call sites to stream_of. That means I drop the local null checks and trust stream_of to handle a failed tmpfile. I still need to confirm that it does.

refusal_of moves into the whole-way support next to read_as_whole, and whole_way.h declares it. That header now pulls in intake_refusal.h so callers get the type. The helper calls load_source_image_explained, releases the image only when the load succeeds, closes the stream and returns the refusal. The two anonymous-namespace copies get deleted, and the first file adds an include of whole_way.h. The existing refusal tests already cover it. They should still pass with identical reasons, and refusal_none should come back when the bytes are read.